The loops page's event check boxes should no longer be written to or restored from the ini file at start. The set of enabled events should come only from the page's own state and defaults. The stored ticks should not override it, and the tests should agree with that.

Right now the EventListsAndTheirBoxes test builds a TMemIniFile on a nonexistent loops.ini and calls SaveToIni on the page. It then unchecks every box from 0 to TFormLoops::EventCount and calls LoadFromIni. It expects events 0, 1, 2, 4 and 5 to be enabled again, with the message "a start enables what the ini file ticks". That assertion pins down the round trip of event ticks through the ini. Since the page is dropping that persistence, the block has to go from the test. Otherwise it asserts behaviour the page no longer offers.

Everything else in the test keeps its meaning. The check right after cbRecovery2 is unchecked still expects {0, 1, 2, 4, 5}. The LoadDefaults section still expects cbRes1's ItemIndex to be -1 for a table of fewer than 40 rows. I still need to check the page itself. Any box-related keys in SaveToIni and LoadFromIni should be removed, or those methods dropped if nothing else uses them. I should also look for other callers or tests that rely on the ini restoring the ticks.